When a tile of lines is read, every value of a data line, the analogue channels included, is first checked for a run of four one-digit 0 or 1 fields before it is parsed as a number. That check only pays off for digital channels. Analogue channels seldom hold such runs, so for them it is wasted work on every line. Tiles should read their analogue values directly as numbers. Values, results and positions must stay the same as the line splitter gives, for any number of such leading values, including more than the line holds.

Today the per-value loop in ReadUsualValues treats every field alike. Where a one-character field begins, it looks for the eight bytes of four 0-or-1 fields and hands them to PutFourBits. Otherwise it skips blanks, reads a sign and up to nine digits, and calls Put. The Tile sink then sorts values by k. Analogue ones are stored, and anything outside 16 bits is noted in outside_. For analogue columns the run check almost never matches, yet it is still paid for on every field.

My plan is to let the sink say how many leading values are plain, through Plain(), and to give those to PutPlain with no run check. The number parsing moves into a shared helper so both loops use the same rules. I prefer this to a separate tile-only line parser. A second parser would duplicate the field and comma rules and could drift from the splitter. The count is clamped with std::min, so a sink may claim more plain values than the line has. Because PutPlain becomes a bare store, the 16-bit check on analogue values moves to StoreAnalogue, which returns false when a value does not fit. fits() then speaks only for digital values. The ValuesSink in the other reader needs Plain() returning 0 and a PutPlain so it keeps compiling and behaves as before. The place where PieceReader stores analogue channels probably has to act on that new return value, and I still need to look at it.

The edge cases sit at the seam between the two loops. The first is plain equal to count, where the last plain value has no comma after it and the line ends there. The second is plain greater than count. The third is plain of zero. A run of 0/1 fields can also start right after the last plain value. And when the text's last byte is not a line feed, the bounds checks come into play. On a failed line the position must still match, not only on success.

The test FieldFormsReadAsTheLineSplitterSays already compares the word-at-a-time reader with split-then-parse. I'll add a third ZXcomLines reading through zx_com_lines::NextDataLine with a sink whose plain count is round % (count + 2), which covers 0 through count + 1. For every line it should check the result and position against the splitter. It should check that PutPlain was never called with k at or beyond the plain count. When the line parses, the values must equal those from ZXcomParseDataLine. The values array is refilled with 7 before each line so that stale values cannot pass.